The test helper that describes pixel sets in failure messages repeats itself. The logic that merges pixels into runs along rows is a second, hand-sorted copy of the logic that merges runs down columns. The printing code writes the x and y ranges of each run with two identical blocks. Any fix to one copy can miss the other, and messages from row and column runs could quietly start to differ. I want each rule written once, with exactly the same runs and message text as today, and no extra header pulled in just for sorting.

Today `Row_Runs` copies each (x, y) of the `Pixel_Set` into a vector of (y, x) pairs and calls `std::sort`, which is the only reason `<algorithm>` is included. It then walks the pairs and extends the last run when it sits on the same row and the new x follows its `x_hi`. `Column_Runs` does the same kind of merge straight over the set, whose own order is column order, probably checking the same column and the next y. The two functions encode one idea twice, mirrored. In `Pixel_List`, the x range and the y range each get their own if/else that prints either the single value or `lo..hi`.

Swapping the coordinates of every pixel into a fresh `Pixel_Set` lets the set's own ordering do the sorting. It then orders by the original y first, so `Column_Runs` on that mirrored set finds exactly the runs along the original rows, in row order. Each run then only needs to be mirrored back: the new `x_lo`/`x_hi` are the mirrored `y_lo`/`y_hi`, and the reverse. That drops the separate sort, the pair vector and `<algorithm>`. I could instead have made `Column_Runs` generic over which coordinate leads, but that means touching the function other tests use and adding parameters. Mirroring keeps `Column_Runs` as it is and makes `Row_Runs` a thin wrapper. The cost is one extra set copy, which is irrelevant for test diagnostics.

For the printing, a small local lambda that writes `lo` and then `..hi` only when `hi` differs does both coordinates. The parentheses, the ", " separator, the `Most_Runs_Listed` cap and the `listed_pixels` count stay as they are, so the text should come out byte for byte the same.

Edge cases: an empty set gives no runs either way. A single pixel gives one degenerate run. Because duplicates cannot exist in a set, mirroring loses nothing. A test should pin down that `Row_Runs` gives the same runs, in the same order, as before for a shape with gaps in rows and several rows. It should also check that a run spanning one pixel prints as a bare number and a longer one prints as `lo..hi`.